The skill extension modules (the chooser skill, the concerted skill and the plain skill) each carry their own copy of the same logic. Each one sets up selection state and sends the creation telemetry event, writes the name, class and scenario entries of the JSON form, reads scenarios back in, converts to and from the protocol form, and handles pickling. These copies already differ in small ways, such as argument checks and where helpers live, and every fix has to be made several times. I want one shared definition of this behaviour, so the modules stay identical in what they do and a future fix lands everywhere at once.

In the chooser module today, `init` sets `current_skill_selection_index` and `current_selection` to zero, gives `scenarios` a fresh list, and sends a telemetry event whose properties are the id, the result of `get_name()` and `impl_cls`. The concerted module ends its `init` with the same block, word for word. `to_json` builds the name, the serialized `impl_cls` and the scenario forms by hand before adding the chooser's own children and model entries. `from_json` looks up `Scenario` and loops over the forms calling `add_scenario`. `to_proto` runs the JSON form through `Serializer`. `from_proto` checks for exact `bytes`, parses a `DataType` message and deserializes it. The pickling hooks copy `__dict__` and update it again. The plain skill module already has its own local `decode_message`, which shows the duplication is starting to spread.

The fix is to move each repeated piece into the shared skill header and have every module call it. The chooser's module-specific parts stay where they are: `children` and `model` in `to_json`, and the model-options load in `from_json`. Every lookup of `JsonWriter`, `Scenario`, `Serializer`, `proto` and `Deserializer` currently goes through the module's own `attr`. So the shared helpers take the owning `LazyModule` (`g_self`) and resolve names against it instead of a fixed module. Each part then keeps its own classes and serializers. I could instead give all three modules a common base type, but they are built as separate pybind modules with their own class builders, so shared free functions are the smaller step.

Behaviour must not change. The JSON head should produce the same three keys, and the chooser then adds `children` and `model` after them. Scenarios must be added in the order they appear in the list. `from_proto` must still reject anything that is not exactly `bytes`, with the same argument name and expected type in the error. That check now lives in the shared helper, which calls `require_exact` inside the `sk` namespace instead of `qvx::require_exact`. I need to confirm it raises the same error. For selection setup, the shared routine has to set the same attributes to the same starting values and send the same event with the same three properties. The chooser calls it right after assigning `children`, just as it does now.

For pickling, `__getstate__` becomes a plain method bound to a shared getter, and `__setstate__` binds a shared setter. Both should still copy `__dict__` and update it with the given state. I need to check that `plain` binds a method taking only `self` the same way `sk::method` with no parameters did. The concerted module needs the same edits, and the plain skill module should drop its local `decode_message` in favour of the shared one.

Tests should check four things. A chooser round-trips through `to_json`/`from_json` and through `to_proto`/`from_proto` with its scenarios, children and model intact. `from_proto` given a `str` or a `bytearray` raises the same type error as before. A new chooser starts with both selection counters at zero and an empty scenario list, and sends exactly one creation event. Pickling and unpickling preserves the instance's attributes.